The neighbourhood filters are misleadingly named. Today `dilate` and `erode` compute extremes over fixed 2X × 2Y tiles, or power-mean approximations when `--power` is given. `open` and `close` exist only as 8-bit power-mean pseudo-operations. Anyone expecting ordinary grey morphology gets something else, with no warning.

I want `dilate`, `erode`, `open` and `close` to be true grey morphology over a sliding W × H rectangle set with `--size`. The tile extremes should be available as `tile-max` and `tile-min`. The power-mean forms should be `pseudo-dilate`, `pseudo-erode`, `pseudo-open` and `pseudo-close`. Sizes should be written WxH, or N for a square, like the rest of the tool.

Today `FilterArgs` holds the radius as a vector of ints, read with a comma delimiter, one or two values, each checked positive. `RunFilter` treats a filter as "pseudo" when the name is `open` or `close` or when `--power` is positive. Otherwise `dilate` runs `DilationBox` and everything else runs `ErosionBox`. So one subcommand switches between two unrelated operations depending on whether a number is present. `open` and `close` exist only in their 8-bit power-mean form with a default power of 6. The help strings say all this, but the names still promise standard morphology, and a 16-bit stack cannot be opened or closed at all.

My plan is to give every operation its own name rather than keep overloading through `--power`. The sliding forms come from the rank-morphology header: `MaxFilter`, `MinFilter`, `OpeningFilter` and `ClosingFilter`, each taking a width and height. They take `--size` instead of `--radius` because a rectangle may be even-sided, for example 4 × 4, which a half-size cannot express. The tile extremes become `tile-max` and `tile-min`. The power-mean filters become `pseudo-*`, all with a default power of 6.

Under these names, `--power` only appears where it means something. A `Shape` enum (None, Radius, Size) replaces the old boolean so each subcommand declares either `--radius`, `--size` or neither. The rank filters get no `Require8Bit` call, so they apply to any sample type. That call now covers only the pseudo forms and `contour`.

Both `--radius` and `--size` become strings parsed by a helper that accepts "N" or "WxH". When the text contains neither 'x' nor 'X', I scan it as "%d%c" so trailing junk is rejected, and require 1 to 1000000. Otherwise I hand it to the existing `ParseSize`. I still need to check that `ParseSize` rejects zero and negative sides the same way. The radius is always parsed, even for filters that do not use it; its default "1" makes that harmless. The size is parsed only for the four rank operations. I also move the positive-power check ahead of `Load`, so a usage error is reported before any input is read. The pseudo test becomes a prefix match on "pseudo-".

Dropping the comma form of `--radius` breaks existing invocations like "2,1", which now must be written "2x1". That is deliberate: the program footer now states that sizes are written WxH and points X,Y, and the radius should follow it. The CLI tests that pass "2,1" or "2,3", or call `dilate` or `close` expecting tile or pseudo results, must move to the new names and syntax. The help test must list `--size` for the rank commands and `--radius`/`--power` for the pseudo ones. User documentation probably needs the same renames.

Tests should pin down several things. The sliding dilation of a 16-bit stack with `--size 5x3` must match `MaxFilter` page by page. An even square like `--size 4` for `open`, an asymmetric `7x2` for `close`, and `erode` with no option (defaulting to 3 × 3) must each match the library. `tile-max` must still equal `DilationBox`, and `pseudo-erode`/`pseudo-close` must match their power-mean functions. A non-positive `--power`, or a malformed `--size` such as "3x" or "abc", must exit with the usage status.